The About screen shows its texts in Japanese only. These are the window caption, the System Info button label, and the message shown when System Info cannot be started. That holds even when the player picks another language. The other screens are being made translatable too. This screen should show its user-facing text in the chosen language, so the interface stays consistent across the game.

Right now AboutScreen passes hard-coded Japanese literals straight to its widgets. The cmdSysInfo button gets "ｼｽﾃﾑ情報(&S)...", SetCaption gets "ﾊﾞｰｼﾞｮﾝ情報", and StartSysInfo's MsgBox fallback says System Info is unavailable. None of these go through a lookup, so a language switch has no effect here. The other screens now wrap their visible strings in game_.Tr, and I'll follow the same pattern.

There is one ordering catch. cmdSysInfo is built in the member initializer list before game_ is initialised, so there I have to call Tr on the constructor parameter game, not on game_. In the body and in StartSysInfo, game_ is fine. The Japanese text stays as the lookup key, so the untranslated path looks exactly as it does today. The "&S" accelerator marker is part of the key, which probably means translators need to keep one. "OK" is left as it is, the same as on HowToScreen, and the MsgBox's empty title needs no translation. A test should pin down that the caption, the button text and the fallback message come from the active language, and that with no translation they still show the original Japanese.